count_chars, the function that counts UTF-8 characters in a buffer, relies on a compiler-specific popcount builtin in its 8-byte fast loop. That ties it to compilers that provide the builtin, and it may be slow where the target has no native popcount. The result should stay exactly the same using only plain portable integer arithmetic.

The fast loop reads eight bytes into w and builds cont with one bit per continuation byte (bit 7 set, bit 6 clear). It uses w & kHigh, where kHigh is probably the 0x80-per-byte mask, and ~(w << 1) to bring bit 6 up into bit 7's place. It then subtracts __builtin_popcountll(cont) from 8. That builtin is a GCC/Clang extension. Without a hardware popcount flag it probably compiles to a library call in the hottest loop. A hand-written bit-count would work but costs several steps. Because at most one bit sits in each byte, there is a cheaper route.

I shift cont right by 7 so each byte holds 0 or 1, then multiply by 0x0101010101010101. This adds every byte into the top byte, and >> 56 pulls out the count. Each partial sum is at most 8, so no carry crosses a byte and the top byte is exact. The mask step and the scalar tail loop stay the same. Tests should compare the result against the scalar loop for several inputs: all ASCII, all continuation bytes, mixed multibyte text, and lengths that are not multiples of 8.